When the standalone app quits, the last settings save happens in shutdown, after the window is already gone. If that save fails, say because the settings folder became unwritable, the user never finds out. It is only written to the log, and the window position and device setup are silently lost. A quit from the close button or from a system quit request should make that final save while the window still exists, show any failure, and wait for OK before quitting. A quit by signal should still only log. A second signal, such as a closing terminal sending another hangup, must not kill the app before the settings are written.

Today `initialise` sets `onFirstSaveFailure` to show "Settings not saved" in the main window, which covers saves made while the app runs. `systemRequestedQuit` saves the processor state. It quits at once when nothing is modal. Otherwise it dismisses the modal components and tries again after 100 ms. `closeButtonPressed` in the window saves the processor state and calls `JUCEApplicationBase::quit()` directly. `shutdown` then removes the quit signal handlers, resets the plugin holder and the window, and only after that calls `saveMergedIfNeeded`. A failure there can only go to the log, because the window that could have shown it is already destroyed. The window's destructor is also where `windowX` and `windowY` get written into the settings, so the position only reaches the settings at that late point.

I can't move the save earlier inside `shutdown`. By then the message loop is ending, so nothing can wait for the user to press OK. The save has to happen before `quit()` is called. So I'll add a step that runs while the window is still alive. It puts in everything that would otherwise be written on the way out: the window position, through a `storeWindowPosition` split out of the destructor, and the audio device state through the plugin holder's `saveAudioDeviceState`. Then it calls `saveMergedIfNeeded`. If the save succeeds, it quits. If it fails, it shows the message and quits from the message's callback. That relies on `showMessage` taking a completion callback, which I still need to check. While that save runs, I'll replace `onFirstSaveFailure` with a handler that only captures the text. The usual handler would show the message with no quit attached, and the app would then quit under it. Afterwards I'll put the usual handler back through a small `tellFailedSavesInWindow`, which `initialise` will also use. If `mainWindow` or `userSettings` is null, the step just quits.

`systemRequestedQuit` is an override with a fixed signature, so I can't give it a parameter. I'll move its body into `requestQuit(bool tellFailedSave)`. The system quit path passes true, and the signal handler passes false. A signal may arrive with nobody at the screen, and a message waiting for OK would leave the process hanging. The 100 ms retry has to capture the flag and call `requestQuit` again, so it and the signal handler will `dynamic_cast` the application instance instead of calling `systemRequestedQuit`. The window gets an `onCloseRequested` hook. `initialise` points it at the same save-and-tell step, and without the hook the window still quits directly.

Signals during shutdown are the second gap. A closing terminal can send more than one hangup. Once `removeQuitSignalHandlers` has run at the top of `shutdown`, the default action applies again and can end the process before the final save. So `shutdown` will install handlers that do nothing, and remove them only after the settings are saved and the log line is written.

Edge cases. The destructor still stores the position, which is harmless: if the window has not moved, the merged save should find nothing new. A failure that was already shown while the app ran may not fire the "first failure" handler again, depending on how the settings class counts first failures. If so, the quit-time failure would go unreported. I need to confirm in the settings class that a failure after an earlier one can still be captured, or at least document that it is told once until a save succeeds again. While the failure message is open, a signal would run the modal dismissal and then quit, which seems right. A second press of the close button while the message is open probably shows it again; I'll check that.

The UI flow is hard to unit test. What a test should pin down is that `saveMergedIfNeeded` reports failure, and reports it once, for a settings folder that cannot be written. It should also check that a second SIGHUP sent during shutdown does not stop the process before the file is written, if a forked-process test around the signal helpers can reach that.